When a run that has already committed is finished, either at its normal end or on the next start after an interruption, the cleanup deletes every name on the run's and the kept temporary lists. Some of those names have, by then, been placed into their final locations as part of the committed result. Deleting them undoes part of a run that is supposed to be complete. Finishing a committed run should remove only the leftovers and leave everything the run placed intact. This should hold whether the finish happens straight away or during recovery.

Right now `finishJournal` calls `endRunTemporaries(log)`, and, when a kept manifest exists, `spendKeptManifest`, which calls `removeListedTemporaries(kKeptListPath)`. Neither call knows which listed names the journal's place steps used. In `recoverInterruptedRun` the committed branch only collects the `kRemoveDir` paths, so the same blind removal runs there too. The cause is that the temporary lists record everything that was staged. They do not record which of those names a committed placement has since made part of the result. Only the journal holds that information, in the `kPlace` steps.

I plan to derive a set of placed names from the journal's `kPlace` steps, using `step.other`, and pass it through `finishJournal` into both `endRunTemporaries` and `removeListedTemporaries`. Those functions then skip any listed name that is in the set. I prefer this to pruning the lists on disk at placement time. The journal is already the record that survives a crash, so recovery and the normal finish can both rebuild the same set and act the same way. For the normal path, callers of `finishJournal` will need to build `placed` from their in-memory steps, so those call sites still need a look. While I'm here, I'm switching the list functions from raw paths to a `TemporaryList` kind, `kRun` or `kKept`, with `temporariesListed` in place of `present(...)` on a list file. That way the list helpers own where each list lives, and `recoveryPending` and recovery no longer spell out the list paths.

Edge cases: when there is no journal, or the journal is uncommitted and gets rolled back, the stale-list cleanup at the end of `recoverInterruptedRun` calls `removeListedTemporaries` without a placed set. That looks right: a rollback should have reversed any placement, and with no journal there is no committed result to protect. This probably depends on the placed parameter defaulting to empty, which I need to confirm in the declaration. The stale-list cleanup still removes the kept list only when no kept manifest is present. That check stays in `recoveryPending` and in recovery, and `spendKeptManifest` still unlinks the manifest after removing the kept temporaries.

A test should write a committed journal that has a `kPlace` step whose other name also appears on the run list, and another case where it appears on the kept list with `keptManifest` set. It should then call `recoverInterruptedRun` and check four things: the placed file still exists, the unplaced temporaries are gone, the journal is removed, and the outcome is `kFinished`. A matching test should cover the in-process finish. A third should confirm that after rolling back an uncommitted journal, every listed temporary is still removed.